A board link can report its library calls to only one listener at a time. The activity log already holds that slot. Now a register model in the main window also needs to follow every call the board receives, so it can show what the registers hold. A second listener would silently replace the first. Every call must reach each interested observer, and each observer must be able to come and go without disturbing the others.

Today BoardLink keeps one `listener_` pointer, set through SetCallListener, where null removes it. Report calls it if present. VendorRequest checks `listener_ == nullptr` to take the unlogged fast path, and it calls `listener_->OnBoardCall` directly. So BoardViews, which installs itself for the activity log, and the register model owned by MainWindow cannot both listen. Whichever registers second wins, and removing one by passing null would also cut off the other. I am replacing the pointer with a vector of listeners and adding AddCallListener and RemoveCallListener, rather than having one listener fan out to others. A fan-out object would push the ownership and ordering problem onto every caller.

The details: calls go out in the order listeners were added. Adding the same listener twice keeps it once, so nobody hears a call twice. Adding null is ignored. Removing a listener that is not present does nothing. VendorRequest still skips building the BoardCall when the vector is empty. Its direct listener call becomes Report, so every listener is covered. All SetCallListener callers need updating: BoardViews, the tests, the benchmarks, and the new MainWindow wiring with a matching remove in its destructor. A test should add two tagged listeners, add the first again, make a request, remove the first, make another request, and check that the order heard is 1, 2, 2.